The key cache commits every write with FULL synchronous, so importing a folder of many small files pays one disk sync per key and is slow. NORMAL would avoid that, but a commit would then sit in the write-ahead log unsynced, with nothing making sure it reaches disk unless more writes happen to follow. The cache should default to the cheaper mode, and a power loss should cost at most the newest writes from a short window.

Today the write queue's thread blocks on `wake_` until work or a stop arrives. It runs each batch as one transaction and bumps `commits_`. With FULL every commit syncs the log. With NORMAL nothing syncs until SQLite decides to checkpoint on its own. I want NORMAL plus a deferred sync. The first commit after a sync starts a deadline `syncDelay` ahead. When the queue goes quiet, the thread waits until that deadline and then runs a passive `sqlite3_wal_checkpoint_v2`, which syncs the log, copies it into the main file and syncs that too. Under a steady stream of writes the queue never idles, so I also check the deadline after each round of jobs. Close syncs before dropping the connection, and so does the stop path. I prefer a checkpoint to simply switching back to FULL, because one deadline covers many commits. An always-running timer would wake up even when nothing is pending.

The sync state is touched only by the queue's thread. That thread starts in the member initialiser, so `thread_` has to be declared last, or it could read `syncDue_` before it is set up. The test should use a short delay. It should write a distinctive value and wait for `syncCount` to rise. Then it should find the value in the raw main file, and check that exactly one sync happened for that quiet period.